The About dialog and the program's string table each hardcode the version text "1.20", so every release means editing several places by hand, and they can drift out of sync. The version shown to users should come from one shared definition.

Right now RegisterAboutTemplate builds the About dialog with a static control whose caption is the literal "Lanorix v1.20". RegisterStringTable separately sets string 128 to "Lanorix V1.20". Nothing ties those two literals together, so a version bump that misses one leaves the About box and the title string reporting different versions. I want a single header that defines the version as a string macro. Both files can then use compile-time string literal concatenation, "Lanorix v" LANORIX_VERSION, and the control constructor and the strings map still receive one plain literal with no runtime formatting.

The differing "v" and "V" prefixes stay as they are, so visible output is identical as long as the macro expands to "1.20". The macro has to be a quoted string literal, because a bare number would not concatenate. A check should pin down that the About caption and string 128 both end with the shared version text. Other places that may still hardcode the version, such as a version resource, probably need a look.